On screens that scale the window by a fractional factor, the rounded top corners of the action panel's sheet show artifacts along their curved edges. Device pixels there are left half-painted or stale, because the area treated as fully opaque reaches right up to the antialiased edge. Also, the thin progress line along the sheet's top edge can leave stale pixels when its share changes. The corners should render cleanly at any scale factor, and the line should repaint fully wherever it lies.

At present, `opaqueSheet()` treats every row below the corner strip as fully opaque. It renders `sheetPath()` antialiased into an image once, then for each row inside the strip finds the first and last pixel with alpha 255, and adds that span to the region. In logical pixels that span is exact. When the screen scales by a fraction, though, a logical pixel at the end of the span maps to device pixels that partly fall on the next logical pixel, which is antialiased and not covered. Whatever relies on this region being opaque then skips painting device pixels that the sheet does not actually cover whole, and the corner edges show through.

So I want the region to be conservative. A pixel should count as opaque only if it is fully covered, its horizontal neighbours are fully covered, and the pixels directly above and below are also covered. I plan two passes. The first records each row's first and last fully covered x in vectors; a row with no fully covered pixel gets from > to. The second intersects each row's span with those of the rows above and below that lie in the strip. Then it trims one pixel from each end, adding the row only if `first + 1 <= last - 1`. Some rows fall outside the strip. The row above the sheet does not exist, so it is skipped. The row below the strip is covered across its full width, so skipping it costs nothing. Eroding the rendered mask is simpler than reasoning about the exact device ratio, and it does not depend on the scale.

Shrinking the region has a knock-on effect in `refresh()`. The share line's rect, from `kSheetRadius` across, 4 rows tall from y 0, lies in the corner rows. Its top edge now partly falls outside the opaque region, on pixels the panel paints itself. Updating only `m_sheetBody` would leave those pixels stale, so I also call `update()` on the panel with the same rect. Other code that consumes `opaqueSheet()` probably needs a look to confirm that it just uses the region as given.

A test should check several things. At a fractional device pixel ratio, the corner edges show no gaps. Every pixel in the region is one whose 4-neighbours are fully covered in the rendered path. The region below the strip is still the full width. A very small height or width yields no negative rects. Changing the share repaints the whole line.